The administration dialogs under admin/windows still carry names like TFrmAdjust, TFrmControl, TFrmUpsMachineSet, TFrmUPSUserSet, TMonitorTimeSet and TMsgControl. Their headers are frm_adjust.h, msg_control.h and similar. Their widget members have names like RadioGroup1, bsSkinPanel1, btnSave, cmbUpsID, edtEODV and StdLabel2. None of these names says what the dialog or widget is for, and they clash with the naming used elsewhere in the project. Each dialog class, its header and its member widgets should be renamed after what it does. Behaviour must not change, so that the admin code and its tests become readable.

AdminDialogs creates the rated-parameters, calibration, module-clock, machine-type and control dialogs, and it owns the single control message box. It refers to them by names that describe nothing: TFrmUPSUserSet is really the rated-parameters dialog, TFrmAdjust is calibration, and TMonitorTimeSet sets the module clock. The Open* methods already have good names: OpenRatedParameters, OpenCalibration, OpenModuleClock, OpenMachineType and OpenControl. The classes should follow them. That gives RatedParametersDialog, CalibrationDialog, ModuleClockDialog, MachineTypeDialog, ControlDialog and ControlMessageBox, with each header renamed to match, for example calibration_dialog.h and control_message_box.h.

This is a pure rename. In this file the constructor arguments stay the same, and so do the RunModal calls with their cached QPointer members (rated_, calibration_, clockDialog_), the exec/delete/AwaitClosedDialogWrite sequence, and the destructor that deletes msgControl_. I could keep the old names as typedefs or aliases to make the move easier. That would leave two names in circulation, though, and the point is to retire the old ones. So every user changes at once.

Several other places have to change together. The header for this file has forward declarations, the MsgControl() return type, and the QPointer member types. Its comment that still names TMsgControl should become plain words. The dialog classes themselves get renamed members: queryOrModifyGroup, fieldPanel, saveButton, parallelIdBox, endOfDischargeEdit, queryOrSetGroup, machineTypeBox and messageLabel. The dialog tests and the screenshot test reach into those members, so they must be updated to match. Build files that list the old source names probably need a look as well. The member getter stays MsgControl(), which keeps its callers stable.

The tests already pin down the behaviour, so the main check is that they still pass untouched apart from the names. Those tests cover:
- saving an unchanged rating sends the same info string back;
- edited fields go out as their codes;
- the enabled state of the field panel and Save button follows the query/modify choice;
- the screenshots still render in both languages.

If every test compiles against the new names and produces the same frames, the rename is sound.